Inside the private-log code, errors are passed around as strings like "failed" or "protected-version", and the fuzz harnesses compare against those strings. A misspelled code compiles fine and goes unnoticed. Errors should be the typed LoggingError codes, so the compiler catches mistakes and the text is produced only where the page needs it.

Today the vault-header fuzz target takes header.error() as a const std::string& and checks it against "failed", "protected-version" or "invalid-data". If the layout isn't 1, it requires "protected-version". That only works because read_vault_header and its helpers call fail() with those literals. Once the logging Result alias is changed to carry LoggingError, the header's error becomes an enum value. At that point the string comparison no longer compiles, or if it did, it would compare the wrong thing.

So I bind `why` as a LoggingError and compare it against LoggingError::Failed, ProtectedVersion and InvalidData. The rule about layouts other than 1 stays the same. I am not turning the code back into text with logging_error_text, because that would bring back the string coupling this work is meant to remove. The archive fuzz targets already have the same edit. The fuzz check should still pin down that any layout other than 1 is reported only as ProtectedVersion.